When a node sends a response on a stream id that no request of ours is waiting on, the CQL client should treat the connection as broken and close it, instead of carrying on as if nothing happened. Such a frame means the client and the node no longer agree about which answer belongs to which request, so later replies cannot be trusted. With only one node, the query that was answered correctly should still succeed, the connection should then be dropped, and the next query should fail at once as "no host available". A regression test should cover this.

The client matches each incoming frame to a waiting request by its stream id. I still need to check what the reader loop does with a frame whose stream has no waiter. Most likely it drops the frame quietly and keeps the connection open. That hides a desynchronised connection: if the node answered on a stream we never used, or one we already released, the next frames on that socket may also be misattributed. The only safe response is to close the connection and let the session's normal handling of a lost node take over.

I considered logging and ignoring the frame, but that leaves a socket in service whose stream mapping is no longer trustworthy. Failing every pending request on that connection with a broken-connection error and closing it fits how lost connections are already handled. The existing cancel/lost-connection test already expects later requests to fail with IsNoHostAvailable once the only node is gone, so I want the same outcome here.

There are some edge cases to get right. Server-pushed event frames arrive on their own stream id and must not count as unknown. Answers to requests that were cancelled or timed out must not count either. If the client frees a stream id as soon as the caller gives up, a late reply would look rogue and close a perfectly healthy connection. I need to check that such streams stay reserved until their answer arrives, or are otherwise recognised. The legitimate reply on the correct stream should still reach its caller.

For the test, the fake server needs two things. It must be able to send an extra copy of a response on a chosen stream; the test uses `rogueStream` on `CqlFakeResponse` for this. It must also count disconnects that it did not cause itself. Its serve loop needs to increment `disconnects_` when a read fails and the connection was not closed by the server side, which is exactly what the test needs. The new test registers "SELECT rogue" to return one row plus a copy on stream 4321. It expects the first query to succeed, then polls up to 100 times at 10 ms intervals until `Disconnects()` is non-zero. It asserts exactly one disconnect and expects a second query to fail with IsNoHostAvailable. Polling is needed because the close happens on the reader's side, after the caller already has its result.

While I'm in this file, I'm also rewrapping a few long lines, such as the `ForEach` call in `ids`, the warnings comparison and the system.local queries, to fit the formatter's column limit. These are formatting changes only, with no change in behaviour.